Several test files each carry their own copy of the OpenSSL signature check and the wait-for-intake-to-settle logic. The copies have drifted. One waits 20 seconds and another 15. Some accept openssl's exit code alone, while one also requires the "Signature Verified Successfully" output. Some write temp files straight into the temp root, where they can collide. I want a single shared, consistent version of each check, so all test suites verify signatures and wait for settling in the same strict way.

Right now this end-to-end test has a private opensslVerifies in its anonymous namespace. It wraps the raw Ed25519 public key in the SPKI prefix, writes a PEM and a signature file under a "verify" folder in the temp directory, and runs openssl pkeyutl -verify. It treats exit code 0 as success. Its waitUntilSettled uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms budget for an error or a "[HELP]" / "[OK] Windows" report, then QTRY_VERIFY for processing and verifying to stop. TestIntake does the same with 15000 ms. TestKeyManagement and TestCli inline the openssl call. TestSparkleStandIns has a variant that takes raw bytes and also checks the success text.

I am moving opensslVerifies into the shared test helpers. It takes base64 strings, uses its own "openssl-verify" temp folder, and adopts the stricter exit-code-plus-output check. Callers that hold raw bytes wrap them in b64. Settling becomes waitUntilIntakeSettled in the model fixture header, built on QTest::qWaitFor. A plain function can't use QTRY macros, which return from the test on failure, so it returns a bool and callers wrap it in QVERIFY. The default timeout is 20000 ms, which means TestIntake gets a longer wait than before. I delete the local opensslVerifies here, since the shared helpers will probably provide it. Then waitUntilSettled only needs the helper call and the existing errorMessage check.

A note for callers: openssl 3.0 can't verify an empty message, so the existing guards stay in place.